ReadLine currently shows its own error dialog when a read fails, and it reports failure only as a bare true or false. Callers such as FindNuclide already carry a FailureReport up to the form. They cannot get the number and description from ReadLine, and they cannot stop it from popping a box in the middle of a search. ReadLine should give the failure back to its caller and leave reporting to the UI layer. Its tests should check the returned failure, not recorded messages. Parameterised cases should also show readable names when a test fails.

Today ReadLine takes a MessageBox and returns a bool. On failure it returns false, and it shows a message whose text is "Error No.=" followed by the number, a CRLF, and the description, titled "Error in ReadLine" with an exclamation icon. The tests reflect this. The classify test asserts true on every call and checks that no messages were recorded. The failure test expects false and compares the recorded message against that formatted text. So the error detail only ever reaches a dialog. Nothing upstream can inspect it, and the scan callers and the form cannot decide how to present it.

The change I want is for ReadLine to drop the MessageBox parameter and return an optional failure. It gives nullopt on success and the table's FailureReport when a read or end test fails. The FindNuclide tests already drop their RecordingMessageBox and compare Outcome.Failure directly, so ReadLine matches the direction the search layer is taking. I could keep the bool and add an out-parameter for the report, but that leaves two channels that can disagree. An optional keeps a single return that carries both facts. Keeping the message box as an optional argument would leave the UI dependency buried in I/O code, which is the thing I am removing.

In the tests, the classify case becomes ASSERT_EQ(ReadLine(...), std::nullopt) on each call, and the message-emptiness check goes away. The failure case expects exactly GetParam().Table.Failure to come back. I still pin FileEnd to false, since it starts true, and I still check that Line equals LineAfter. That keeps the contract about what ReadLine leaves in Line on partial failure, and it guarantees a failure is never mistaken for end of file. The RecordingMessageBox using-declaration goes. I rename the test to IsReturnedWithoutEnd because nothing is reported anymore.

I also add PrintTo friends to ClassifyCase and FailureCase that print Case.Name. Without them gtest dumps the structs as raw bytes. The other test files get the same treatment. Every caller of ReadLine still needs a look so that whoever shows the error now formats it from the returned report.